The grammar-authoring type is named ModeSpec, which suggests a specification or test rather than what it actually is: a mode definition that grammar authors write by hand. Rename it, its pointer alias and its header so that grammar files read clearly. Behaviour must not change.

Each grammar builder, such as tigerTopLevel and javaTopLevel, returns a ModeSpecPtr and builds its modes through makeMode from a ModeSpec struct. Grammar's constructor takes a ModeSpecPtr named topLevel, addMode and compileScanner take ModeSpec parameters named spec, and the header is mode_spec.h. The header's own comment calls the struct "one mode of a grammar as its author writes it", so ModeDefinition fits better. I am renaming the struct, the alias to ModeDefinitionPtr and the header to mode_definition.h, and the parameter names go from spec to definition. A typedef kept for the old name would leave two spellings in use, so I am doing the full rename.

This is purely mechanical. The fields, the makeMode signature shape, the dedup by raw pointer in addMode and the compile order all stay as they are. Every grammar file needs its return types and locals updated, and so does every include of the old header; any other includes probably still need checking. The existing grammar highlighting tests should pass unchanged, and a clean build confirms nothing still refers to ModeSpec.